Reading a report template from disk only works through loading a Report. Any other caller that wants a template from a file must repeat the open, size-limited read and error handling. Template files should be readable directly, with the same empty-file handling and the same error messages as today.

Today Report::loadFromFile does everything inline. It returns quietly when the file does not exist. It throws "Cannot open file %1" when the path is not a regular file or cannot be opened or read. It reads at most ReportTemplate::MaxFileSize + 1 bytes, so an oversized file is refused without being read in full. An empty file clears the content. Parse errors are wrapped as "%1 okunamadı: <reason>". None of this is about the report; it is about reading a template file. I am moving it into a static ReportTemplate::readFile, where fromXml and saveToFile already live, so reading and saving sit side by side.

The missing-file early return stays in Report, because keeping the old content there is a report decision. The new function treats a missing file as "Cannot open file". An empty file gives a default template, so the report's content is still emptied and fileName is still set. Report no longer needs QFile. Tests should cover empty, directory, unreadable, oversized and malformed files, and check both message texts.